Exporting a large trainee table as JSON, for example through the command line's import output, builds the whole document in memory before anything is written. On a long table this means the full text sits in one growing buffer and is then handed over in one go, so memory peaks at the size of the entire output and nothing reaches stdout until the end. The writer should be able to hand its output out in pieces as it goes, while the existing one-shot form keeps working for callers that want the whole text. Escaping and date formatting should also stay cheap per value.

Today `TraineeJson::write` appends every row into a single `QByteArray` and returns it, and the import command passes that result on to stdout. For a long table the whole document lives in memory, and if the caller writes it out, the text is in memory at least once more in whatever the caller does with it. The per-value work is also heavier than it needs to be: `appendString` walks the UTF-8 bytes and appends them one character at a time, and dates go through `QString::asprintf` and then back through `appendString` and a fresh `toUtf8`.

I want a second overload of `write` that takes a sink callback and flushes the buffer whenever it passes a threshold, roughly 256 KiB, checked after each complete row. Flushing only between rows keeps things simple; a row is never split across calls, though nothing downstream should rely on that. After the last row the closing bracket goes with the final piece, so the sink always gets at least one call, even for an empty table, where the output is "[" followed by "]\n". The old `QByteArray write(const TraineeTable &)` stays and is built on the new one by concatenating the pieces, so existing callers and tests see byte-identical output. The buffer is reserved once, at the threshold plus some slack, and cleared with `truncate(0)` so the capacity is reused rather than reallocated per piece. The alternative of writing straight to a `QIODevice` or `FILE*` is tempting, but a `std::function` sink lets the command line use `fwrite` on stdout and any test collect pieces, without this file knowing about output devices.

In `appendString` I'll scan for bytes that need escaping, meaning anything below 0x20, a double quote or a backslash, and copy the plain runs between them in one append. The bytes are compared as `unsigned char`, so UTF-8 continuation bytes (0x80 and up) pass through untouched, as they did before. Control characters without a short escape still come out as `\u00XX` with two hex digits, and the tail run after the loop must be appended before the closing quote. That is easy to forget.

For dates in years 0 to 9999 I'll write the digits directly with a small fixed-width helper that fills from the right, giving four-digit years and two-digit month and day, wrapped in quotes. No escaping is needed there. Years outside that range keep going through `toString(Qt::ISODate)` and `appendString`.

A test should pin down that the piecewise output, concatenated, equals the one-shot output for an empty table, a small table, and one large enough to cross the threshold several times. It should also cover strings with quotes, backslashes, tabs, newlines, other control bytes and multibyte characters, and dates at year 0, 9999 and outside that range. The command line's import path then calls the sink form with an `fwrite` to stdout and flushes afterwards.